The input reader needs to hold up on very large or repetitive inputs, and one of its records is wrong. Today the ETS export is read whole into memory and then copied line by line, so a large export briefly costs twice its size. No limit caps the total number of lines kept. A small file included many times pays a path lookup on every include, and its repeated text is not counted as generated text. Separately, a directive inside a joined statement is recorded with its full length in its file's raw lengths, so columns in that statement are misplaced.

Right now every input goes through stfnInhalt, which opens the path, checks that it is a regular file within the shared byte limit, and reads it whole into one string. CZeilen then splits that string. For the ETS export the whole string sits in memory while every line is copied into quelle.vcZeilen. stfnDateiKennung calls std::filesystem::weakly_canonical on every include, which asks the system once per path part. There is a byte limit (kuHoechstGroesse tracked by uGelesenGesamt) but nothing bounds lines, and a tiny file included over and over adds many lines while barely touching the byte total.

I'll split stfnInhalt into an open step (ifnOeffnen) that keeps the refusals, and a plain read helper that appends up to a given count of bytes to a string. stfnInhalt keeps the "one byte past the limit" check. It reserves from fstat's size and grows by what was read so far once that room is used up. Sharing the open step lets the export get the same checks without going through a whole-file string. For the export I'll add a class in the header that reads in pieces of kuStueck and hands out a string_view per line, valid until the next call. Before each read it moves the unread tail to the front. A separate cache, a map from path to resolved identity, makes repeated includes cheap. It has to be cleared in vfnLeserZuruecksetzen, along with a new running line total.

The streaming reader has edge cases. The line end is unknown until a line feed shows. Until then nothing can be handed out, because a file without line feeds splits at carriage returns. I'll remember how far I have already searched so each read doesn't rescan. If the file has no line feed, it is read whole first, which the header should say. Once the end is a line feed, carriage returns are removed only from the part not yet cleaned, tracked by its own offset, so a CR at a piece border is handled. A byte-order mark may arrive split across reads, so it stays undecided until three bytes are there or the file ends, and no line goes out before then. When less than a quarter of a piece is free, the buffer doubles (or reaches one piece), so a long line grows it. EINTR retries, a read error ends the run as not readable, and the byte total is checked after each read.

The line limit check is written as uZeilen > kuHoechstZeilen - uZeilenGesamt so it cannot overflow. The refusal needs a new eMangelZuVieleZeilen reason in the messages, and kuHoechstZeilen has to be declared with the other limits. The export counts each line before keeping it. Other files count all their lines up front with a new umfZeilen on CZeilen. Included files (when vcOffeneDateien is not empty) also report their size through the generated-text accounting with eErzeugerInclude. That accounting and its reset, vfnErzeugtZuruecksetzen, still need a look where they live.

For the raw lengths, CLeser pushes each physical line's length into the file's own list through vmfRoh. When bmfDirektive takes a line inside a joined statement, that line adds nothing to stText, yet its length stays recorded. I'll set the last entry of vcDateiRoh_ to 0 there, so column placement in the statement skips it. The global vcRohLaengen keeps the real length, and the header comment should say so.

Tests should compare the piecewise export against splitting the whole text at once. They should use random texts, some larger than a piece, with CR, LF and byte-order marks at every position. The existing raw-lengths test should expect 0 for the #include line inside braces while the global list keeps 16.